The game catalogue has three faults. First, a new-game number longer than three digits is accepted. The game's folder then gets a five-character name while its catalogue row is cut to four characters, so the two point at different games. Such numbers should be refused with the usual "Debe indicar el Numero de partida." message.

Second, creating a game copies a template table beside a file that already has the same name in other letters, such as CENPOB.DB. That existing file is already the table, and no second copy should be made.

Third, deleting a game whose tables another program has open removes files underneath that program. When any table is in use, nothing of the game should be deleted, report texts included, and its folders should be listed as not removed.

In creaPartida the number is trimmed and checked only for being non-empty and all digits, so "1234" passes. From the comment I mean to write, the catalogue row keeps four characters while the folder name takes five. That gives a folder and a catalogue entry that don't match. The smallest fix is to reject a number longer than three characters in the same condition, so the existing warning appears and nothing is created. A test should run nueva-partida with 1234 and expect a failing exit status and that warning on stderr. It should also check that neither T1234 nor T123 exists and that the catalogue listing is still only its header line.

For the template copy, the loop finds the source through Restructura::buscaFichero and skips the copy when QFileInfo::exists(destino). On a case-sensitive file system, a CENPOB.DB already in the game folder doesn't count as existing under CenPob.DB, so an empty template gets copied in next to it. That empty copy hides the real data, and the restructure then has two files to choose between. I'll use the case-insensitive lookup, ficheroEnCarpeta, for both the source and the destination check. buscaFichero now just forwards to ficheroEnCarpeta, so calling that directly keeps one definition of "the same file".

Deletion is the larger part. Today elimina calls borraCarpeta and then clears the report folder of its .txt and .err files and removes it, with no regard for whether GestorKZ or a reader has the tables open. I want the game's tables held exclusively for this program while the folder goes. If any table can't be held, nothing is deleted, and both the game folder and the report folder (when it exists) go into fallidas, so the existing "Si lo desea puede eliminarlos manualmente" notice names them.

To do that I'll add retieneTablas. It walks the folder with QDirIterator, subdirectories and hidden and system files included, and looks at files ending in DB or lck in any letter case. For each it opens a FicheroBloqueo in exclusive mode. A table and its lock file map to the same lock path through FicheroBloqueo::rutaDe, so I keep a set of lock paths already seen and lock each one once. The locks live in a vector of unique_ptr owned by elimina.

The ordering needs care. The locks are still held while borraCarpeta runs. That is the point of holding them, but it assumes the platform lets this process remove files it has locked itself; borraCarpeta's behaviour under a held lock still needs a look. I clear the vector right after borraCarpeta, before touching the report folder. I also considered checking locks and releasing them before deleting, which is simpler, but it leaves a gap in which another program could open the game.

Tests should cover two cases: a table this process holds shared (CenPob.DB) and one it holds exclusively (Pjs.DB). While the table is held, eliminar-partida should keep every file of the game, the report folder included, and list both folders. For the case-insensitive copy, the restructure tests elsewhere cover a legacy CENPOB.DB that must not be covered over by an empty CenPob.DB.